The data importer and its import transaction reach into the destination query's engine dataset: they cast it to the driver dataset type to stop it from keeping posted rows, to batch inserts and to send each row in its own savepoint. That ties the copy code to engine internals. The query should offer these operations itself, do nothing where no server receives the rows, and leave copy behaviour unchanged.

Today TQdDataImporter::OpenDestinationRow dynamic_casts destinationQuery_->GetDataset() to TDriverDataSet so it can turn off kept posted rows. TQdImportTransaction stores a TDriverDataSet* from the same kind of cast, switches batching on in its constructor and calls SendInsertsEachInSavepoint in SendRows. Both files include engine/DriverDataSet.h only for this. The query already knows its route, so it can say which dataset reaches a server without a cast. I plan a private ServerDataset() that returns the SqlDb or Zeos query for those routes and null for anything else, meaning the buffer engine and the web service. On top of it go three public methods. SetKeepsPostedRows and SetBatchesInserts forward to that dataset and do nothing when it is null, and SendBatchedInserts returns an empty vector in that case. SetBatchesInserts returns whether it found a server dataset, so the transaction can store &destinationQuery or null in a single expression. That keeps its existing fallback of one null entry per posted row.

The header needs <exception>, <vector> and a forward declaration of TDriverDataSet. The engine include comes out of the importer and transaction files, and the transaction header's member changes to TQdQuery*. Tests should check that a buffer or web-service destination returns false and no refusals. A SqlDb or Zeos destination should batch inserts, report one entry per row in order, and not keep more than the last posted row.